The recording panel class now lives inside the forms namespace, and the main window's constructor no longer compiles because it connects the panel's dataLinesTurned signal using the unqualified RecordingPanel name. The main window should build again and still receive data-line changes from the recording panel.

TForm2's constructor wires ui.RecordingPanel1's dataLinesTurned signal to TForm2::dataLinesInput through a member-function pointer written as &RecordingPanel::dataLinesTurned. With RecordingPanel moved into the forms namespace, that unqualified name probably no longer resolves in this file, so the connect call fails to build. The fix I'm making is to qualify the pointer as &forms::RecordingPanel::dataLinesTurned. I could instead add a using-declaration or using-directive at the top of the file, but an explicit qualification at the single point of use keeps the change local. It also sits naturally next to the already-qualified toolkit::Application a few lines further down. The signal, the receiver and the slot all stay as they are, so runtime behaviour is unchanged.

Other code still needs checking. The generated UI header, or the promoted-widget declaration behind ui.RecordingPanel1, has to name the namespaced class. Any header or forward declaration of RecordingPanel that TForm2 depends on has to match as well. A check should confirm that the project builds and that toggling data lines on the panel still reaches dataLinesInput.